Picture layouts are passed around as bare integers. The thumbnail writer tests build their picture descriptions with magic numbers: 0 for YV12, 1 for YUY2 and 2 for RGB32. A reader cannot tell what those values mean, and nothing stops a wrong integer from compiling. The rest of the code is moving to one shared, named picture layout type used by the source, the converter and the encoder. The thumbnail tests should describe their pictures the same way, so they read clearly and keep compiling once the old integer codes are gone.

The thumbnail writer tests give WriteThumbnail a brace-initialised picture description: data pointer, byte count, width, height, a layout code and a top-down flag. The layout code is a literal. It is 0 in the stretched YV12 test, 2 in the RGB32 pass-through test and 1 in the packed YUY2 test. Elsewhere the old `codec::kPictureYV12`-style integer constants are giving way to `media::PictureLayout`. The source's `PictureLayoutOf`, `ConvertToYv12`, the encoder's `inputFormat_` and `PictureConverter::Init` all use the enum now. I expect the picture struct that WriteThumbnail takes becomes an enum field as well. If it does, these integer literals stop compiling, which is the point of the typing. So the tests need the named enumerators.

I'll write `media::PictureLayout::Yv12`, `Rgb32` and `Yuy2` out in full. The other option is the `kYv12`-style aliases in the `codec_test` namespace. That helper header is probably aimed at codec tests, and pulling it in here just for shorter names adds a dependency this file doesn't need. The full qualification also leaves no doubt which type is meant. The numeric values have to map correctly: 0 to Yv12, 1 to Yuy2 and 2 to Rgb32, following the old order the encoder's range check relies on (Yv12 lowest, Rgb24 highest). I still need to confirm the test file sees `media/picture_layout.h`, either through the thumbnail header or by including it directly.

Nothing the tests assert changes. The YV12 case still expects a 160-wide decoded JPEG. The RGB32 case still checks both row orders. The YUY2 case at thumbnail size still expects WriteThumbnail to return false and leave no .THM behind. These tests should pass unchanged once the types line up. If one fails, the layout mapping went wrong somewhere, not the thumbnail behaviour.